The zip archive writer and the file/folder disk-sync helpers sit in the backup module, even though the list export also builds ODS files with them. Because of that, the export has to catch backup errors and depend on backup code. These general file tools should belong to the shared shell layer, with a neutral error type. Backup and export should then both use them as peers.

Right now RestoreSwap includes the archive header from the backup folder and calls syncFile and syncFolder unqualified. That works because it lives in namespace backup, and so do those helpers. The export code reaches into the backup module to call ArchiveFile::write and catches backup::BackupError. I'm moving the archive code into shell and changing its throws to a shell-level FileError. In Backup.h, BackupError becomes an alias of shell::FileError, so the existing catch and throw sites in backup keep compiling with the same semantics. That is simpler than keeping two error types and translating between them.

In this file the include path changes. Every call to syncFile and syncFolder in writeMarker and rollForward now has to be written shell::, because lookup inside backup will no longer find them. The restore logic and its order of syncs, renames and marker removal stay exactly as they are. Other callers need the same treatment: the export, the tests' using-declarations, and probably the backup writer. A test should confirm that archive failures still come through as BackupError where backup catches them, and that the ODS export still writes a valid file.